When a triangle with a texture that varies only along x is drawn in several horizontal bands, the aligned-row path rebuilds its per-triangle lookup tables in every band instead of reusing them. The tables are meant to be made once, in the triangle's first band, and found again in the later bands and the next frame. Each band should reuse them, while the drawn pixels stay exactly the same.

Right now `AlignedRows::Plan` takes the band's `top`, `bottom` and `spans`. It scans those rows to find the leftmost and rightmost covered columns and anchors `rowU_` at the band's `top`. So the column range it plans over belongs to the band, not the triangle. The per-thread slots key a table on u's plane, its row value, the triangle's origin and the texture width. A band-sized range probably means each band builds something different, so the reuse the slot comment promises rarely happens. Since `pu_[1]` must be zero here, `rowU_` is the same wherever it is anchored, and using `t_.top` just makes that independent of the band.

The fix is to plan over the whole triangle. `SetupTriangle` already walks every row once, so I have it also record `t.left` and `t.right`: start them at INT32_MAX and INT32_MIN, skip empty rows, and widen them with each non-empty span. `Plan` then needs no arguments, and the call in `FastRows4` changes with it. A triangle with no covered rows keeps left greater than right, and `Plan` still returns false for it. Wider tables may crowd the slots, so I raise `kTableSlots` from 512 to 2048. A test should check that a multi-band triangle builds its table once and that its pixels match the per-band result.